When two windows have the same bookmark file open, a modification password that one window sets, changes or removes is not the one the other window asks for. The window that set it may also ask its own user for it. Every window should check the password as the file holds it now. Each should ask only when its user has not already given that exact password.

Right now LoadDBFile reads modify_pwd from tx_file once, into desc->strModifyPwd, when the file is loaded. CheckModifyPassword and the clipboard monitor's TakesCaptures both compare against that snapshot. After a successful answer, CheckModifyPassword clears the snapshot. So if another window sets, changes or removes the password later, this window never notices. It keeps using the old digest, or it has stopped asking altogether.

I'm moving the gate into CBookmarkFile. ModifyPasswordWanted reads is_need_modpwd and modify_pwd together at each check. It keeps the last digest it read, and that digest still decides when the file can't be read. It asks only when the stored digest differs from the one this user has accepted. LoadDBFile then just seeds the opened password through SetOpenedModifyPassword, and only when desc->pFile exists. The current-file ops and the monitor call into the file under a ReadScope. A wait that gets cancelled has to come back as a reason, not as a wrong-password refusal. The test uses two windows on one file. It checks that setting the password asks only the other window. After a change, the old password must be refused with "Password is incorrect" and the new one accepted. After removal, neither window asks.